When a validation message pops up from a modeless dialog, such as the calibration, sensor or sensor-setup windows, the box attaches to whatever window happens to be active. After the box closes, the asking dialog can end up buried behind another window. Messages should belong to the window that raised them, and focus should return to that window afterwards.

Today msgBox passes only text, icon, buttons and title to MessageService::show. So QtMessages has nothing better to go on than ownerWindow(), which falls back to QApplication::activeWindow(). For a modeless dialog that has a modal owner, the active window may not be the one asking. When the box closes, the window manager may also hand focus elsewhere. I will give show a QObject* owner parameter and add a msgBox overload that takes the owner first. The old signature stays and forwards nullptr, so existing callers keep working. A QObject rather than a QWidget keeps the service interface free of widgets. StderrMessages simply ignores the owner.

In QtMessages I use the owner's window only if it is visible, and otherwise fall back to ownerWindow(). After exec I raise and activate that window through a QPointer, because it could be destroyed while the box is open. Every MessageService implementation has to follow the new signature: the stderr one, QuietMessages and MessageRecorder. The recorder also stores the owner, so tests can check that, for example, frmSensori passes itself.